Once the agent is installed set-group-ID, the app can no longer reach it. The peer check tries to read the agent's executable and is refused, because the agent is not dumpable. The app's connection needs to accept the genuine installed agent again, without admitting other processes of the same user.

PeerProcess currently carries the pid, the effective uid, a pidfd and endpointInRootOnlyFolder. When reading the peer's executable fails with EACCES or EPERM, the checker's only fallback is for a root peer behind a root-only folder while the checking user is not root. The installed agent runs set-group-ID, so the kernel treats it as non-dumpable. Even its own user gets EACCES, and the check refuses a peer that is legitimate.

My fix is to give PeerProcess two more fields. One is the effective gid that SO_PEERCRED recorded for the socket. The other is an optional installedAgentGroup. The checker admits the peer only when all of these hold: the read is refused, the checking user is not root, the peer's uid is the checking user, and its gid equals that group, which only the root-installed program can hold. I default the group to nullopt so that other callers keep today's behaviour.

The client side has to look the group up by name, treat an unreadable group database as no group, and pass it on. The agent in turn has to read its own peers using its real gid, not its raised one.

Tests should pin down three things. A refused read with a matching uid and gid is admitted. A mismatched gid, a nullopt group, or a different uid is still refused. A process that disappears during the check is reported as processGone.